The format check for user-supplied format strings from a settings file accepts any field width or precision. A directive like "%1999999999s" can make a single formatted piece gigabytes long. Widths and precisions should stay small, while ordinary values such as 255 or 999 still pass.

FormatMatches already refuses flags like the apostrophe and unknown conversions such as %k, but it never looks at how big a width or precision is. A settings file can therefore hand the logger a width of 1999999999 and make one formatted piece huge. The fix belongs in the same parser. While it reads the digits of a width or a precision, it should bound the value and reject the whole format once the bound is passed. It should not clamp the value quietly, because a refusal matches how the other dangerous directives are handled.

The tests should pin down both sides of the bound. A width of 255 and a precision of .999 must still pass. Huge values in either position must fail, and so must one with a leading zero flag, as in %02045808616d. That last case checks that the zero flag is not mistaken for part of a small number.